Once a race has enough riders for the world step to be split across threads, each tic still throws every bike's roost serially on the main thread before the world moves on. That is dead time in exactly the races where the tic budget is tightest. I want the roost work for a busy race to overlap the world step instead of coming before it. It must produce the same random draws and spawn the same particles in the same order as today, so races stay reproducible. Small races, and races with a rider not simulated locally, should behave exactly as they do now.

Today race_tic collects the occupied slots, then calls bike_emit_roost for each rider in an order rotated by the tic. Each call draws from g.rng and spawns roost from the wheel contacts. Only after that does it decide `share`, set the thread count with physics_world_apply_threads and step the world. The roost pass is pure serial cost in front of the step. The bike code now offers it in two halves: bike_roost_of reads what a rider's wheels are doing, and throw_roost does the draws and spawns. The throwing half touches only the roost and the rng, so it can run beside the world step as long as the reading happens before the step changes the contacts.

I will take all the snapshots on the main thread, in the same rotated order, into a fixed array in RaceState sized by kSlotCount. Then I post one job to ground_workers that throws them in sequence, run the step, and call help_until on an atomic flag so the main thread works rather than spins. The flag lives on the stack, so the wait has to come before race_tic returns, and it does. I use a single job rather than one job per rider because every throw draws from the one g.rng in a fixed order. Splitting the throws would change the draws and break reproducibility. I only take this path when `share` holds and every rider is `simulated`. Otherwise the old inline loop runs with bike_ground(), so `share` has to be computed earlier, before the roost pass. The job passes g.clock.tic as the tic, which is probably the same value as c.tic. While the job runs, nothing else on the main thread may touch g.rng or the roost during the step, and I still need to check that the physics step and its callbacks do not.

A test should run a race above kShareIslandsFrom and compare the spawned roost and the final g.rng state against the serial path for the same seed, across several tics so the rotation is exercised. It should also cover a race that contains a non-simulated rider and confirm it takes the old path.